When a desktop screen saver daemon runs our hack and the saver cannot work on that display (for example an 8-bit X display), the hack should not simply end, because the daemon reports any hack that ends as crashed. Instead, the hack should paint its window black and print one line on stderr saying why: "lumidrea: this display cannot show the saver; it needs 16, 24 or 32 bits per pixel". It should then wait until it receives SIGTERM and exit cleanly with status 0. It should never print the same message twice. A small window where the saver may still run must not make the hack end early either.

The desktop hack already draws into a window or virtual root that it is given, and its tests drive it under Xvfb. A screen saver daemon treats a hack that ends by itself as crashed. So when the saver cannot run on the display, the hack probably exits today, and the user sees a crash instead of a reason. I still need to check the exact path each saver mode takes when the visual is unsuitable. That includes whether the mode "3" rose saver and the mode "1" wandering saver fail at the same point.

The wanted behaviour for this case has four parts. The hack blacks out the target window and writes one "lumidrea: " line to stderr. It then idles until SIGTERM and exits 0. I could exit with a non-zero status and a message instead, but that is exactly what the daemon shows as a crash. I could also try to draw something degraded at 8 bits, but the message states the saver needs 16, 24 or 32 bits per pixel. So the honest outcome is a black window and an explanation.

I will pin this down with one table-driven test. Each case starts its own Xvfb at a chosen depth, and the whole test skips when that depth cannot be started. Two cases run on an 8-bit display, one for the rose saver and one for the wandering saver, and each must produce the exact line within 15s. The window's pixel at (2, 2) must then turn black. The third case is the wandering saver in a 320 x 240 window at 24 bits, where the saver may well run, so no particular line is expected. In every case the hack must still be alive after 2s. After SIGTERM it must exit with 0.

To see stderr, the child runs under a small sh wrapper that redirects stderr into stdout, so the captured lines include the message. At the end I collect every line starting with "lumidrea: ", sort them, and check with adjacent_find that no line repeats. That catches a message printed once per attempt, or once per saver mode. The test file needs <algorithm> for the sort and the check.